The platform tests and several other test suites all make their scratch directories through a helper in a header called test_tempdir.h, which sits in the platform sources under the platform::testing namespace. One suite even reaches it with a relative "../src/" include. Test-only code is living inside production sources and being pulled in from outside them. I want every suite to get its throwaway folders from the shared test support code, behaving exactly as it does today, so the helper has one obvious home.

Right now the child-process tests open with `using testing::TempDir;` inside namespace platform and build `TempDir dir;` in each test. They use `dir / "name"` for paths, `dir.write(...)` with an optional mode (0644, 0755), and, in sibling suites, `mkdirs`, `symlink` and `path()`. These tests launch children that write to files in that folder. So the replacement has to give the same members with the same meaning: a unique directory removed at scope end, and paths returned as std::string. The support library already supplies "support/Files.h" to these suites, so the scratch folder goes there as vantortest::ScratchFolder. Then every suite includes "support/ScratchFolder.h" in the same way, and the "../src/" path goes away. Keeping the old name through an alias in the platform namespace would be less churn, but it would leave the test helper looking like platform API. So I drop the using-declaration and write the qualified name at each use.

This file is not the only place to change. The file-operation tests, the path-string tests, the install version-scan tests and the object-runtime loading tests all need the same switch. That includes the helpers writeFramework and installAsFramework, which take the folder by const reference, so mkdirs must work on a const object. Anything else that includes test_tempdir.h still needs a search before the old header can go. Whether the suites' build targets already link the support library also needs a look. No new test is needed: the existing suites, still passing unchanged, are the check that the move kept the behaviour, including cleanup that never follows links out of the folder.